Errors logged before the application's log file is installed are lost. Some records, such as websocket errors under "valdrin::ws", happen early in startup and matter for diagnosis. Those should be held and written once the file starts, in their original order. Ordinary early records may still be dropped.

As it stands, anything sent to app_log::main() before app_log::install runs is dropped, because there is no file sink yet. That is acceptable for routine chatter. It is not acceptable for errors from targets like "valdrin::ws" that can fire before startup finishes configuring logging. I want an opt-in entry point, log_or_keep(target, level, message), that queues the record while no file exists and writes it directly once one does. On install, the queue flushes first, so kept records land ahead of anything logged afterwards. I am not buffering every early record globally, since that would change the behaviour of main() for everyone.

The test has to pin down three things. A record logged through main() before install stays absent. A kept record shows up with the usual "[target][LEVEL] message" line format after install. A record logged through log_or_keep after install is written immediately and appears after the kept one. Two details still need a look: the queue probably wants a size cap, and uninstall should leave no stale records behind for the next install.